Scripts running in the shell have no way to reach the media subsystem's builtins. Audio, music, input and the other subsystems are reachable, but media calls cannot be dispatched. Media functions should be callable from scripts the same way as every other subsystem's.

The shell wires builtins to subsystems through a family of VORANE_HANDLER_<subsystem>(name) macros. Each one expands to that subsystem's namespace plus a bi_ prefix, for example music::bi_##name. The shell also includes each subsystem's header. Media has no macro and no include, so any builtin table entry tagged with media cannot expand to a real function. I'll add media/media.h next to the other subsystem headers. I'll add a VORANE_HANDLER_media macro that expands to media::bi_##name, matching the existing pattern rather than special-casing media dispatch somewhere else.

Other pieces still need a look. The builtin list that uses these macros probably needs entries naming the media category. The media module has to actually declare its bi_ functions in the vorane::media namespace with the handler signature the shell expects. A test should call at least one media builtin from a script and confirm it reaches the media handler.